In the record view, while editing a field in place, there is no way to add a footnote. The Format menu's Enter footnote command (Ctrl+N) does nothing there, even for memo and variable-length fields that store notes. I want that command and its shortcut to work in the record view's editor. It should put the next footnote number at the caret and open a matching empty note after the text, ready for typing. Whatever is typed there should be saved as the field's note. For fields that cannot hold notes, such as character fields, the command should be greyed out.

Right now, when the record window opens its editor, it turns on the Format top menu and command 2297, but it never touches command 2324, Enter footnote. Its keyDown stops Tab from reaching the frame, then looks keys up in kRecordKeys. The kMsgCommand handler commits the editor for any id other than a few exceptions. So a Format > Enter footnote command arriving here commits the edit and does nothing else, and Ctrl+N is not handled at all. The RichEdit control can display notes, but it has nothing that inserts a new one. I am adding enterNote to RichEdit, and it reuses the note-head building from setMarkupShowingNotes through a shared insertNoteHead.

On the window side, the real question is which fields keep notes. I will check the field's type in table_.fields: 'V', 'M' and kUnicodeMemoType count. An out-of-range field number returns false. openEditor enables 2324 according to that check, and closeEditor greys it again once the editor is gone, so the menu never stays lit with no editor open. I will name the id as a constant in this file rather than scattering 2324 around.

Both the command and Ctrl+N go through one enterFootnote method that checks for an editor and a note-keeping field. That way a stray command on a character field has no effect. The command must be caught before the generic commit branch, and it returns 0, so it is not treated as a commit. Ctrl+N is checked only when an editor is open and the mask is exactly Ctrl, so the window's own hotkeys are untouched otherwise. I could have added the key to kRecordKeys, but it matters only while an editor is open. If I put it there, it would also need a special case in the code that follows the lookup. Whether a frame-level Ctrl+N means something else still needs a look. enterNote already refuses when the control is read-only or the selection is inside the notes, so the window does not repeat those checks.

The test opens a file with notes in record mode. It checks that 2324 is disabled on field 1 and enabled on field 2, which keeps notes. It sets the caret at 3, sends the command, and types "a gloss". After moving back to field 1 to commit, it checks that the stored field holds the footnote number inline and the note with the typed text.